The small helpers for fixed-width text are copied across the code. Padding a string with blanks or cutting it to an exact byte width is done by `fitField` in the puzzle store and again by a private `fit` in the champion records. Blank trimming and UTF-8 decoding are written out privately inside the puzzle tool. Each copy can drift from the others, and the tests reach for the padding helper through the puzzle store's header. One shared home for these text routines is wanted, so every caller and test pads, trims and decodes the same way.

Today `fitField` is declared in the puzzle file header and defined beside `encodePuzzleRecord`. It takes `substr(0, width)` and then resizes to `width` with blanks. The champion code carries its own anonymous `fit`, which does the same with an explicit `std::min`. That `min` adds nothing, since `substr` already clamps. The puzzle tool has `trimBlanks`, `trimTrailingBlanks` and a hand-written UTF-8 decoder inside `decodeField`. The decoder checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF cap and surrogates. None of this is specific to puzzles, which is why it got duplicated.

I'm moving the padding into a runtime text module as `fitToWidth`, with `trim` and `trimRight` alongside it. UTF-8 decoding goes into a platform utf8 module as `decodeUtf8(text, index)`. It returns an optional code point and advances the index itself. I'd rather move the helpers than keep `fitField` in the store header and point other callers at it. If it stayed, the editor and champion code would have to include the store just to pad a string. The old name could stay as a forwarding alias, but that keeps two spellings alive. So I'm renaming it everywhere.

What else changes: the editor's add-puzzle screen, `encodePuzzleRecord`, `findPhrase` and `makeChampionRecord` all switch to `fitToWidth`. The puzzle tool's `takeField` uses `trim`, `shown` uses `trimRight`, and `decodeField` calls the shared decoder. The tool also starts including a round-setup header, probably for `isShown`, which it no longer defines itself. The new decoder has to reject exactly what the inline one rejected. That means bad lead bytes, truncated sequences, bad continuations, overlong forms, values above 0x10FFFF and surrogates. Otherwise import error messages like "not valid UTF-8" would shift. Trimming must only touch ASCII blanks, because an escaped blank or a NUL is kept.

For this test file the behaviour is unchanged. The expected bytes are now built with `fitToWidth`, so the test includes the runtime text header directly instead of relying on the store header. The existing assertions already pin down what matters. The first append writes exactly the 20-byte category plus the 40-byte phrase. Overwritten records come back padded to 40. The record at `kMaxPuzzles` keeps its padded phrase. Tests for `fitToWidth` itself should cover an empty string, an exact-width string and an over-long string being cut.